The block decoder repeats the same logic in several places. The refill-schedule update after a table look-up is written out twice, once for the pair table and once for the skip table, and its explanation sits on the skip step only, even though a table comment elsewhere points readers there. The loop that drives a block's AC symbols through the pair table is copied for the storing and non-storing paths, and the EOB test is repeated in the table builder. I want one source for each of these, documented once, with decoding behaviour and output left exactly as they are.

Today PairStepOf and SkipStep each update the schedule with the same formula, ((sc.count - x) & 15) + y. The only difference is where x and y come from: bits 22 and 27 of the 64-bit pair entry, or bits 16 and 24 of the skip entry. The argument for why this formula tracks the reader's refills is a long comment on SkipStep, and PairStepOf's comment simply says "the schedule as in SkipStep below". The skip table's layout comment in the other header also says "see SkipStep". So the reasoning lives on one consumer of the formula and not on the formula. That makes it easy for the two copies to drift apart.

I plan to pull the update into a small inline helper, ScheduleAfterLookUp, which takes the stored a + 1 and 17 + a − bits. The derivation comment moves onto it. It covers refills starting from 5..32 and the masked-away 16s, and it adds a note that n = 0 (buffer dry) is left to the one-symbol step. Both steps call the helper with their own field extractions. I keep the shifts at the call sites because the two entry layouts differ, and a shared decoder for the entry format would mix two table formats. The header comment then points to the helper instead of SkipStep.

The second duplication is in DecodeBlocks. The non-storing branch and the storing tail both run the same sequence: a first PairStepOf that shares the DC's fill, then a loop of Fill followed by up to two steps, returning on a failed Fill. One copy goes through the PairStep wrapper and the other calls PairStepOf<false> directly. I'll make one PairSteps<kStore> template. It returns kGiveUp where Fill fails and otherwise returns the final step. At the call sites, a failed Fill used to return false directly. Now it comes back as kGiveUp, and both sites already return false on kGiveUp, so the result is the same. The storing site reduces to a single check. The non-storing branch assigns to step and falls through to its existing kGiveUp check before the block[0] clear.

After that, the PairStep and AcStep wrappers have no reason to exist. I still need to search the file for remaining callers of either one. The fallback inside PairStepOf probably calls AcStepOf<kStore>, which would leave AcStep unused, but I have to confirm that before deleting it. AcSkipStep stays, because SkipStep and the skip loop use it. The PairStepOf comment currently says "AcSteps", so I'll reword it to "one-symbol steps" and drop its pointer to SkipStep.

In BuildFastAcTable, the EOB test (kAcCode set and run/size byte zero) is written for both first and next. A local lambda isEob removes that repetition without touching the table contents.

Nothing here should change what gets decoded. Edge cases to keep in mind: the loop must still make exactly two look-ups per fill after the first shared one, because the "27 + 27 bits" budget depends on it. Also, kGiveUp from inside PairStepOf and from a failed Fill must both still end decoding. For a test, I'd decode a corpus, including images that use the skip path, streams that run dry mid-block, and blocks without EOB, and check that the output is byte-identical to before. I'd also check that the generated pair and skip tables are unchanged.